The trailing comments on the member declarations in this page's class header are padded out further than a formatting pass would leave them. The task is to bring them in line with the project's formatter output so that running the formatter leaves the header unchanged and produces no whitespace-only diffs.

The private members of this class, m_money, m_share, m_fiction, m_moneyUpDown, m_shareUpDown, m_title and m_fileName, each carry a trailing comment giving a numeric control id such as 1083. Those comments are aligned to a column a couple of spaces wider than the longest declaration needs. The other files being formatted alongside this one show the pattern: includes re-sorted, short templates collapsed, and aligned comments re-padded. I am not changing any code here. I am only applying the formatter's alignment, which puts every id comment in this block three spaces after the widest declaration, m_fiction.

The m_userFocusEdit member and its explanatory comment line already match and stay as they are. Nothing changes in behaviour, so no test asserts anything new. The real check is that the formatter, run in check mode over this header, reports no changes and the build still compiles.